When a pile of bodies resting only on contacts lands and the pivoting LCP solve for its small island fails, the stepper falls back to the recovery solve in that step. Nothing carries over to the next steps, so pivoting is tried again on the same hard configuration. Instead, for a few steps after such a failure, an island made only of contacts should be solved with the iterative sweep. Its resting depths should still be corrected as fully as pivoting corrects them. Islands containing joints, and islands whose pivoting succeeds, should behave as they do today.

Today `solveForces` sends an island to `solveIteratively` only when `islandIsLarge` says so, and every other island goes to `solvePivoting`. Inside `solvePivoting`, the resting solve is tried first when applicable. If it does not produce a result, the matrix may be re-formed and `solveLcpSystem` runs, which internally falls back to `solveRecovered` (a projected descent from the better of the last iterate and the starting guess). The caller never learns that this fallback happened. The next step therefore pivots again on a configuration that is probably just as degenerate, which is the typical situation of a heap landing.

I need two pieces of memory. The first is a signal out of `solveLcpSystem` that the recovery was needed, which I add as an optional `int *failed` passed down to both `solveRecovered` calls. The second is a per-body countdown, kept in the spare bits `RBD_LCS_BODY_SWEPT_STEPS` (0xff00, shift 8) of the body flags. When `failed` is set and `contacts` holds, `markSweptSteps` loads the countdown on the island's bodies. On later steps, `takeSweptStep` (probably consuming one step from the counters) together with `contactsOnly(rows, records)` decides whether the island is swept. Keeping the state on the bodies rather than on the island matters because islands are rebuilt every step and the same heap can regroup. The `&&` means `contactsOnly` is checked only when a step is actually taken. I still need to look at whether the countdown is also consumed when the island turns out to be large, and whether that is acceptable.

I could simply call `solveIteratively`, but it is tuned for large islands: its `IterativeInput` passes a flag of 1 and the cached `sweepOrder_`. A swept heap stands in for the pivoting, so `sweepFailedHeap` passes 0 for that flag. I expect that 0 gives full resting-depth correction, as pivoting gives. It also passes a null plan, so the large island's cached order is not overwritten by a small heap's order. Non-inertial forces are still added first when `model.nonInertialFirst` is set, as in the other paths. After the branch, `calcJtConstraintForces` runs unchanged.

Tests should cover several cases. `solveLcpSystem` must set `failed` only when a recovery ran, and must leave callers that do not pass the pointer unaffected. A contact-only island whose pivoting failed must be swept for the marked number of steps and then return to pivoting. An island containing a joint must never be swept. A large island must keep its cached sweep order after a heap has been swept. Resting penetration in a swept heap should also settle comparably to the pivoted result.